Passing a --screenshot name that doesn't end in .png (for example shot.jpg) should be refused up front, before any frame runs, with a single clear line saying a PNG is written and the name must end in .png. No file should be created, and the exit code should be the bad-command-line one.

Right now, when ParseCommandLine fails, main prints "zerkhaldun: " and the error, then dumps the whole UsageText to stderr and returns kBadCommandLine. For a single mistyped screenshot name that buries the real problem under the full help page. I want parse errors to come out as one line. The parser should also reject a screenshot name without a .png ending, so the mistake surfaces before any frames run rather than producing a misnamed or failed file later. I'll route the failure through Fail, appending "(zerkhaldun --help lists the options)" in place of the usage dump. I still need to check that Fail returns the same exit code.

The executable test should pin down several things. The run exits with 2. stderr holds exactly one line, naming "shot.jpg" in quotes. shot.jpg never appears on disk. Other tests that expect the old usage dump after a parse error probably need their expected text updated.